On paper smaller than the page was designed for, such as A5 landscape, the printed page is not the designed page. Only the pictures are squeezed into the narrower width, while the rest of the layout keeps positions meant for A4 and can run past the printable edge. The whole page should shrink to fit the printable area and sit centred on it, and the preview should show exactly that. Small photos also print blurred with no warning. The preview and the print command should both say when a picture prints at low resolution, for example "Bild 1 wird mit nur 96 ppi gedruckt und kann unscharf aussehen.", without changing the page itself.

Today the preview tests take the layout at face value. With an A5 landscape printer, `chosenPaperIsShown` expects the red picture to run from 20 + 100 points to 20 + printableWidth / 20. In other words, it expects the page routine to narrow the picture slot to the printable width and leave everything else where A4 puts it. That is the behaviour I am replacing. On a narrow sheet the fixed elements are still laid out for the designed width, and the rule's designed 11700 twips can lie beyond the printable area. The printed page is then a cropped A4 page rather than the page the user designed.

I will scale the whole designed page into the printable area instead: one scale factor, no larger than 1, and a centring offset. The alternative the code already suggests is to narrow each slot through `SlotBox` with a smaller printable width. That only fixes the pictures, so I will not extend it. Within a small tolerance the area stays the printable area itself, so A4 keeps every position exactly. On larger paper the page stays at its A4 size and is centred, which a print-page test row for a wider paper expresses.

The test for A5 should not hard-code positions. It should compute the fit for the same printable size, 595 − 40 by 420 − 40 points in twips, and assert that the scale is below 0.5, which proves the page really shrinks. It then places the picture with `PlacePicture` in slot 0 at the fitted area's width and maps the result through the fit's transform to the printable area. The red box must then match all four edges of that rectangle within a point, not just left and right. That checks the vertical scaling and the centring too, which the old test never looked at.

The second part is the blur note. Once the preview and the print command tell the user about low-resolution photos, the existing tests that used small images get an extra Information message before "Bild jetzt drucken?". Their call counts and indices would then shift. So `fromTheCommandBarAndKeyboard`, `printButtonUsesThePrintCommand` and `shortenedDescriptionIsTold` need larger pictures, 1600×1200, 1200×1600 or 1280×960, that are sharp enough to raise no note. That keeps those tests about what they were written for. `shortenedDescriptionIsTold` should still see exactly the cut-description note first and the question second.

A new test, `blurredPhotoIsTold`, pins the blur note down. It puts a 64×48 photo in slot 0 and a sharp one in slot 1. The preview's `lblNote` must be visible with the exact text about 96 ppi. The page must still draw the small picture at its own size at 96 pixels per inch. That is 1693 by 1270 hundredths of a millimetre converted to twips, at x 2000 and y 2700 plus half of 1270. So the note changes nothing on the page itself.

Then `PrintCommand` with the answer No must produce exactly two messages: the note as Information, then the question. No PDF may be written. Edge cases I want the code to respect are an empty or zero printable size, which should give scale 0 rather than a division, and empty pixel sizes in the ppi computation. The print-page tests across A4, A5, Letter and Legal in both orientations should cover the rest.